The property-sheet sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some wrapped initializer and call lines break where the formatter would not. Bring them into line so formatter checks pass and later diffs stay free of layout noise.

In this page's source, "settings/KX_Settings.h" comes before "foundation/QLLangIni.h" in the include block. That breaks the alphabetical order the rest of the block follows. The same misplacement appears in the other sheet pages, for example KX_PPDirectories, KX_PPOffset, KX_Sheets, KX_PPTestpulse, KX_LangPropertyPage and KX_PPEngraver (which also has KX_Catalogue.h out of place). The cause is probably that the settings headers were moved to a new folder and the includes were renamed without being re-sorted. I'll move each settings include to its sorted position.

The other problem is wrapping that leaves room on a line unused. In GetTemplate, the kLanguage DropList entry breaks before its item string when the string could sit on the first line. The same kind of break appears in KX_PPLayers and in KX_PPEngraver's AddString call. I'll re-wrap these to fill the column width, as the formatter would. None of this changes behavior, because the includes are all independent headers and the tokens stay the same. So the only checks needed are that the project still builds and that a formatter dry-run over these files reports nothing.